Replaying saved snapshot records is slower than it needs to be. Whenever a record carries an order-book block, the snapshot decoder first takes a full copy of the packet's book so that it can put it back if the block turns out to be malformed. The unsave/replay path decodes into a scratch packet and simply drops any record the decoder refuses, so on that path the copy is never needed. I want replay to stop paying for that per-record copy. Existing users of CMemSave::DecompressLevel2SvrDynHQ must keep today's guarantee that a refused book leaves the packet's book unchanged.

Today CMemSave::DecompressLevel2SvrDynHQ handles the book block in place. It works out the match and previous-close reference prices and then copies p.ABData into a local QL_AskBid. If this is the first book, or a full record, it zeroes ABData. It then runs DecodeAskBidBlock, and on a negative result it writes the saved copy back and returns -1. CQLXUnSave::DecodeAndMergeSnapshot calls this on m_Scratch and returns as soon as the result is not positive, so the restored book is probably never read on that path. I still need to confirm that nothing reuses m_Scratch's book after a refusal. If the next incremental record decoded against whatever a failed decode left behind, dropping the restore would corrupt it. That would matter less if the scratch is refilled from the stored packet before each decode, which is what CopySnapshotParts suggests, but it needs a look.

I want one decoder, not two copies of it. I plan to move the body into a free function in QLRecord, declared in a header the unsave code can include. It takes the input as const char* and an extra argument saying whether a refusal must leave the book unchanged or whether the caller drops the record. The save is taken and restored only in the first mode. The CMemSave member keeps its signature and simply forwards with the "unchanged" mode, so its callers see no difference. The unsave path calls the new function directly with the "dropped" mode. Removing the restore outright would be simpler, but it would quietly break the contract other callers of the member may depend on. Decoding into a separate temporary book and swapping it in would still cost a copy. In both modes kBookReady is set only after a successful decode, and -1 is returned on failure.

In the same spirit, CopySnapshotParts currently copies from nTranslateFlag up to OrderQueue in a single piece. That range includes the book. I plan to split it into pieces at ABData and at ABData.Sec.iBidVol. The compiler copies up to 256 bytes with vector moves, while a longer copy becomes a string instruction that is slow to start.

Tests should check the following. In "unchanged" mode, a malformed book block returns -1 and leaves ABData exactly as it was before the call. In "dropped" mode, the same input also returns -1. A well-formed record decodes to the same packet and the same return value in both modes. Input that is null or shorter than kMinSnapshotAvail still returns 0. On the replay side, a malformed record is not merged, and the records that follow it still decode and merge correctly.